The fuzz target that checks how TCPSocket splits a received byte stream into NUL-terminated messages depends on loopback helpers from the shared fuzz support code: a listener, a host name, a write-everything helper and an abortive close. That shared layer is being trimmed, so this target should open its own loopback connection and stand on its own. It must keep checking the same things: each whole message arrives intact however the stream is cut, an unterminated tail is never delivered, and the peer's close is reported. It also must not pile up sockets over millions of runs.

Today the harness reads a count of up to fifteen piece lengths from the input, each between 1 and 256, and takes at most STREAM_LIMIT bytes as the stream. It connects a TCPSocket to the shared listener from fuzzListener() at loopbackHost(), accepts with acceptOne(), and writes the stream in those pieces with writeAll. After each piece it calls receiveData once per message now complete and compares the result. At the end it closes the server side and expects the unterminated tail to be refused and closedByPeer() to hold. Every socket-facing step goes through a shared helper, and closeAbortively is called here without being defined in this file.

Those helpers are probably leaving the shared support code, so this file has to hold what it needs. I'll keep a listener that lives for the whole process. Creating and binding one per run would cost a bind each time and churn ports, so I'll use a function-local static: an AF_INET stream socket with SOCK_CLOEXEC, bound to INADDR_LOOPBACK with port 0, listening with a backlog of 16. getsockname tells me the port the kernel picked, and I keep it in a second static. If any of socket, bind, listen or getsockname fails, FUZZ_CHECK fails with "no loopback listener" rather than running on a bad descriptor. The client connects to "127.0.0.1" at that port, and the server end comes from accept4 with SOCK_CLOEXEC. closeAbortively moves into the file's anonymous namespace. It sets SO_LINGER with a zero timeout before close, so each pair ends in a reset and no TIME_WAIT entries build up. A shared copy left under the same name would make the call ambiguous, so I need to check that the support header no longer declares it.

I'll write with ::send and MSG_NOSIGNAL instead of writeAll, and require that one call sends the whole piece. That holds because the stream is capped so that it fits in the kernel's buffers while nobody reads, and no piece is longer than the stream. MSG_NOSIGNAL keeps a broken connection from raising SIGPIPE. For the input I'll take in.rest() and cut it to STREAM_LIMIT, which drops the dependence on take. I still need to confirm that FuzzInput offers rest().

The message bookkeeping gets simpler. Instead of a deque plus a separate partial string, the deque starts with one empty string that is always the message still being built. A NUL pushes a new empty entry, and any other byte is appended to the back entry. Every entry except the last is then complete, so the receive loop runs while the deque holds more than one entry and pops the front after each match. With no lengths the whole stream goes in one piece. Each piece is clamped with std::min to what remains, and pos advances inside the byte loop, so the "cut at" value in the failure text is still the end of the piece just written.

The five-second SO_RCVTIMEO stays, now set with a braced timeval, so a receive waiting for bytes that never come fails instead of hanging. For the new calls I add arpa/inet.h for htonl and ntohs and unistd.h for close. The explicit cstdint, string, vector and sys/time.h includes drop out, so the file then relies on FuzzSupport.h or the socket headers to supply those names. I should check that it still builds, since that is fragile.

The checks themselves must pin down the same behaviour as before. Every complete message comes back byte for byte, whatever cut points the lengths produce. A trailing unterminated fragment is never returned, even after the server closes. closedByPeer() is true after that close, and a second receive fails at once. Inputs with no lengths, lengths longer than the rest of the stream, leading or back-to-back NULs (empty messages), and a stream at exactly the limit are all worth keeping in the corpus.